Saving edits from a data set fails, or touches the wrong column, when a table's column names are not plain identifiers, such as lowercase or mixed-case names, reserved words or names with other characters. Insert, update and key conditions should name every column exactly as the data set's columns describe it, so that writing back works for any table.

The data set builds its own insert, update and key-condition statements. Each column name goes into the SQL through CheckedIdentifier, which probably lets only plain identifiers through, unquoted. That is the failure point. A real column name that is lowercase, a reserved word or contains other characters is either refused or, left unquoted, folded by the server to a different name. KeyCondition has a second problem: it writes the caller's key text, not the column that RequireColumn resolved that key to. If the lookup tolerates a different spelling or case, the condition names something other than the column whose value it binds. I will send every name through QuotedName. In KeyCondition the name will come from Columns()[column].name rather than from the key, because a quoted name must match the stored name exactly.

Placeholders, the order of the bound values and the IS NULL branch for null keys stay as they are. I still need to check that QuotedName doubles any embedded quote characters, and whether CheckedIdentifier has other callers that need the same change. Tests should write back to a table with a lowercase column and a reserved-word column, pass a key in a different case, and cover a null key.